When copying a plan fails, the user sees only a generic error. It does not name the file or give the system's reason, such as a full disk or a copy onto itself. The file-access helpers should say why they failed. A read should also be able to refuse an oversized file instead of loading it.

Today CopyFileReplacing, DeleteFile and ReadWholeFile only return false. Their declarations promise nothing about errno, so a caller like OnCopyPlan cannot add a reason to its message box. I want the declarations to state the contract. CopyFileReplacing refuses a self-copy with EINVAL, and on any failure errno is set and the destination is left as it was. DeleteFile gives EISDIR for a folder and never deletes it. ReadWholeFile reports the system's reason, EISDIR or EINVAL for something that is not a regular file, and ENOMEM instead of throwing. It also gains a maxBytes limit: a larger file is refused with EFBIG before anything is read. The limit defaults to UINT64_MAX, so existing callers keep compiling and behave the same. Putting the limit in the call is better than having each caller check the file's size first, because that check and the read could disagree.

The implementations still need a look to make sure every failure path sets errno, including cleanup of the temporary file, which must not overwrite errno. Tests should pin down the copy-onto-itself message ending with strerror(EINVAL). Under a file size limit, they should check for the EFBIG message, the destination keeping its old contents, and no leftover temporary file in the folder.